The bad-playlist tests also decide what a file with line feeds alone, or with only empty line endings, means as a playlist. That is really a question of where lines end, which the disk's line reading owns. These tests should cover only playlist behaviour, so each rule is pinned in one place.

The test LineFeedsAloneEndNoLine loads "Taps.mp3\ntattoo.mp3\n" and expects no rows. Loading the same text without the final feed, with the flag set, gives one prompt: "Taps.mp3\ntattoo.mp3 not existed ! Can't list it !". A file of "\r\n\r\r\n\n" gives no rows. Its own comment says where lines end is ReadLines' business. So most of what it checks is line splitting seen through the playlist loader. A change in how the disk splits lines would break this test for reasons unrelated to playlists. Trimming it to the prompt case alone would still tie the playlist suite to line-feed handling, so I am dropping it whole.

Before I do, I need to confirm two things. First, the disk's line-reading tests probably cover lone line feeds, lone carriage returns and empty lines, and I have to check that they really do. Second, some playlist test still has to cover the "not existed ! Can't list it !" prompt for a call that does not exist. HugeLinesAndManyLinesLoad and APlaylistThatCannotBeReadIsReportedAndTheWindowGoesOn stay as they are.